Recording AVI with a YUV 4:2:0 codec spends too much CPU on colour conversion. Most frames reach the writer as 32-bit RGB, and libswscale converts 32-bit pixels to YUV 4:2:0 far more slowly than it converts packed 24-bit BGR. That cost matters at capture frame rates. The writer should encode these frames more cheaply and still produce the same output. The recorder tests should also feed frames in the formats the engine really produces, which is mostly RGB32 and BGR888 for a few sources, so that both input paths get exercised.

Right now AviFileWriter::writeVideo works out a source pixel format from the QImage. It uses AV_PIX_FMT_BGR24 for BGR888, and 32-bit frames probably map to AV_PIX_FMT_BGRA. It hands that straight to the sws context that converts into the encoder's pix_fmt. For BGRA into YUV420P, libswscale skips the fast path it uses for BGR24. Cheaper than sending 32-bit pixels is to repack BGRA to BGR24 with a cheap SWS_POINT pass first and then convert. I could switch the main sws context's source format per frame, but that doesn't avoid the slow BGRA-to-4:2:0 path. So I'll add a second cached context, repack, and a reusable packed BGR888 QImage to the Impl. I'll do the repack only when the source is BGRA and the encoder wants YUV420P, and point frame and srcFormat at the packed image afterwards.

Edge cases: the packed buffer has to be reallocated when the frame size changes. If sws_getCachedContext fails or the allocation fails, I fall back to the existing path instead of erroring. The null-frame early return stays ahead of all of this. The cleanup code frees repack and resets packed alongside sws.

The current test fills its frames with Format_BGR888 only, so it never reaches the new branch. I'll give filled a format parameter and add a per-case frameFormat. Most cases will use RGB32, and the full-range case keeps BGR888 so that both paths stay covered. The test still asserts which picture gets encoded, red or the decoder's blue, depending on size, format and file type. If the repack were broken, a red RGB32 frame would come out in the wrong colour, so the existing colour checks pin this down.